The core headers are piled into a vague `core/app` bucket and a crowded `core/document`. Circuit hierarchy, netlist writing, schematic file I/O and platform services should live in their own folders. Path helpers are also duplicated across files, with slightly different edge handling.

This tool pulls program-folder and settings support from `core/app`. It takes the circuit document manager and the netlist writer from `core/document`. When asked for SVG output, it builds the preview path with `ReplaceFileExtension(sheet.GetPathName(), ".svg")`. Elsewhere the engine-request code has its own `FolderWithSlash`, and `ResultFileName` hand-rolls extension stripping, including the rule that a leading dot as in ".hidden" is not an extension. So path rules live in several places and can drift apart. I am regrouping the headers: program_folder and settings go under `core/platform`, the document managers under `core/hierarchy`, the netlist code under `core/netlist`, and schematic_file under `core/schematic_file`. Path helpers get one home in `core/platform/path.h`.

Here that means rewriting the include list and switching to `ReplaceExtension`. Every other consumer of the moved headers, including tools, GUI views and bench code, has to get its includes updated too. A plain file move is not enough; the one shared helper keeps extension behaviour identical everywhere. Tests should pin down `ReplaceExtension` on leading-dot names, names with no extension, and dotted folder names. Those are probably the cases the old hand-written code handled and that the old `ReplaceFileExtension` may or may not have matched, which still needs a look. `WithTrailingSlash` should be tested on an empty string and on a path that already ends in a slash.